The statistics store stops remembering upload requests once a fixed number are already waiting. Answers still arrive for those extra requests, and each one retires a remembered request that is still in flight. Afterwards the store's idea of which uploads are waiting, and what they carried, no longer matches reality, so later answers are matched against the wrong requests. Every request handed out should keep its place until it is answered or reported unanswered. Memory must stay bounded when the host never reports back, and no record should be removed unless the accepted upload actually carried it.

Today `Statistics_create_http_request` appends a snapshot of what each request carried to `_sent`, but only while the list holds fewer than `kMostWaiting` entries. Past that limit the request is dropped on the floor. `Statistics_accept_http_response` always retires the oldest entry, and `request_unanswered` always retires the newest. Before it retires anything, the accept path computes `carried_by_all(outstanding)`, and it removes those records only when the answer is accepted.

The flaw is in the bookkeeping, not in what gets removed. An unremembered request still gets an answer, or a report that none came, and that event retires a remembered entry that belongs to some other request still in flight. Once the extras have eaten into the list, it is shorter than the number of requests actually waiting. Later answers then retire entries out of turn, or find the list empty. The old comment argued that dropping the request was harmless because it carried everything the others did. That argument covers the records the request carried, but it ignores the request's place in line.

I could raise the limit or drop it, but then a host that never reports back makes the list grow without bound, which is exactly what the limit exists to prevent. Instead I keep the list bounded and add an integer, `_sent_beyond`, that counts the requests beyond it. Each counted request is treated as carrying what the newest remembered entry carried. That is a safe underestimate, because it really carried that and more, so an answer taken for it removes nothing it did not carry. A count costs nothing to store, and the list plus the count equals the number of requests waiting. `Statistics_init` sets the count to 0.

Retirement goes through one helper so the two paths agree. Retiring the newest takes from the count first, whenever the count is nonzero. Retiring the oldest normally removes the list's first entry. When only one entry is remembered and the count is nonzero, it decrements the count instead, because the counted requests and that entry stand for the same records and it makes no difference which one goes. That also means the list empties only after the count reaches zero. The empty-list case returns early; the old newest-slice code relied on a negative bound being clipped.

There are edge cases in reading the count. `_sent_beyond` may be missing, not an exact int, negative, or too large for `Py_ssize_t`; each of these reads as 0 rather than raising. Only errors other than overflow propagate. The count is also ignored when the list is empty. On creation, a new request joins the list only when nothing is counted and there is room. Otherwise it increments the count, which saturates at `PY_SSIZE_T_MAX` rather than overflowing. Appending to the list while anything is counted would break the rule that counted requests sit after the newest remembered one.

The caller also matters. The API component decides when to call `request_unanswered`, and it now tracks counts per kind and retires an upload only when a missing answer must be one. I still need to check that its calls line up with this store-side count. Tests should create more than `kMostWaiting` requests and answer every one, checking that the list and count drain together and that records carried by all the waiting requests are removed exactly as before. They should also cover unanswered reports consuming the count before the list, the single-remembered-entry case on accept, and malformed `_sent_beyond` values being treated as zero.